Deciding whether a folder belongs to a pseudo file system such as proc, sysfs or devtmpfs currently depends on the path string used to reach it. It uses a fixed list of prefixes plus the mount points of pseudo file systems. A folder reached by another path, for example through a bind mount or a path that merely starts with a listed prefix, can be classified wrongly. The check should depend on the file system the open folder actually lives on, whatever path reached it. Tmpfs mounts under /run and /dev should count as pseudo, and ordinary folders such as /tmp and / should not.

Right now `TSpecialFolders::Detect` seeds `PseudoFolders` with the prefixes /proc/, /sys/, /dev/ and /run/. It then appends the path of every non-root mount whose type `IsPseudoFsType` accepts, and `IsPseudoFolder` is a prefix match on the folder string. That is purely textual, so the answer depends on how the folder was named, not on what it is. Since the folder walk already works with open descriptors, I can ask the kernel directly.

I'll parse the major:minor field of mountinfo into a device number on `TMountPoint`, using `makedev`, and falling back to 0 if the field is malformed. `Detect` will collect the devices of pseudo mounts, together with devtmpfs and tmpfs mounted below /run/ or /dev/, into `PseudoDevices`. The new `IsPseudoFileSystem(fd, dev)` first matches the folder's st_dev against that list. It then falls back to `fstatfs` and a table of pseudo file system magic numbers from linux/magic.h, for mounts that appeared after detection or were missed in mountinfo. Some magics, like configfs, fusectl, mqueue and rpc_pipefs, may not be in every header, so I write them as literals. Plain tmpfs is deliberately absent from the magic table, because /tmp is usually tmpfs and must stay non-pseudo. It only counts through the mount-path rule. Callers of `IsPseudoFolder` have to move to the descriptor form and pass the fd and device they already hold.

For tests, the mountinfo parsing test should assert that the fixture's third mount carries `makedev(8, 2)`. The old `IsPseudoFolder("/proc/self/")` assertion goes away. A new test opens real directories, stats them and checks the answer: /proc/self, /sys/devices, /dev and /dev/shm should be pseudo, while /tmp, /usr/lib and / should not. Paths missing on the machine are skipped rather than failed.